When a server release meets a database whose schema an even newer release has already upgraded, it refuses to start with a bare message about the version numbers. An operator who has rolled back gets no explanation of what happened, what to run instead, or whether the refusal touched the data. The message should say that a newer release upgraded the database, that only that release or a later one can run on it, and that the database was left unchanged. A test should cover this.

Both stores, SQLite and Postgres, build the same string inline in their upgrade paths when the stored version is above kSchemaVersion. I'll move that text into one shared helper next to SchemaStep so the two stores cannot drift apart, and extend it to name the cure and to say the database was not touched. The refusal throws before any schema step runs, so that last claim holds.

To exercise this end to end, the test helper ServerProcess has to do two things it can't do today. It always launches KESTRONA_SERVER_BINARY. A realistic test needs to start a server whose schema is older than the database's, or run the binary through a wrapper command. So I'm adding a constructor that takes the program as an argument vector and prepends it to the usual flags. The old constructor delegates to it, which leaves every existing call unchanged. I'm choosing an argument vector over a single path because a command like a wrapper plus the binary needs several words.

The helper also has no way to observe a server that exits by itself. I'm adding ExitStatus, which polls waitpid with WNOHANG every 100ms for up to the given number of seconds. On exit it clears pid_ so that Stop doesn't reap the process twice, and it returns WEXITSTATUS. A death by signal returns -1. A server that is still running after the timeout is killed with SIGKILL, and that also returns -1, so a hung server can't pass as a refusal.

The test should pin down three things: the refused start exits with a nonzero status, stderr carries the new wording, and the database's stored version is unchanged afterwards.